The radio-frequency tests use a test-helper API that is going away. The shared fakes now live in one namespace and the scripted-reply type has a clearer name. This file should build against the consolidated helpers and match the other module tests, without changing what it checks.

Right now the test includes "callbackprobe.h" and refers to FakeRequester, CallbackProbe and FakeReply as unqualified global names. It scripts one delayed reply with FakeReply::later and then destroys the RadioFrequency instance before the answer arrives. The helpers are moving behind "exporthost.h" into the dorvan_test namespace, and the reply type is being renamed RequesterReply. This file will stop compiling unless it follows.

I'll swap the include and add using-declarations for CallbackProbe, FakeRequester and RequesterReply at file scope, just as the AppManager, MonitorConfigurator and VPN tests do. That is a smaller edit than qualifying every use. The scripted reply keeps its arguments: code 0, the same JSON and a 30 ms delay. The test logic does not change, so it should still check that a reply arriving after destruction is handled correctly. Any other test still naming FakeReply or including the old header needs a look.